In the roster editor's "add entry" dialog, an entry with a very long name, such as a character with a lengthy wargear title, does not fit the list. The list can scroll sideways, or a tile and its buttons run past the right edge and get cut off, so the player cannot see or reach the controls. Long names should wrap onto several lines inside their tile, so the list never scrolls horizontally and every tile's buttons stay fully in view, even at the dialog's narrowest width. Tests should guard this.

The add-entry dialog shows its entries as tiles in a scrolling list. Each tile is a QFrame whose object name starts with "entryTile:" and holds a "titleLabel" and some buttons. The tests cover adding entries and take a screenshot of the dialog at 560 pixels wide, but nothing checks the horizontal layout. The fixture names are all short, so a tile that is too wide for its list would go unnoticed.

The likely cause is the title label. If it does not wrap, its width hint equals the full width of the name. That forces the tile, and then the scroll area's content widget, wider than the viewport, so a horizontal scroll bar appears or the right side of the tile is clipped. The dialog-side fix, making the title wrap and letting the tile follow the list's width, probably belongs in the dialog code and still needs a look there. My job in this file is to pin the behaviour down.

I want one reusable check, sidewaysProblem, that returns an empty string when all is well and a readable reason otherwise. Comparing it to QString() makes a failure print that reason. It finds the dialog's QScrollArea and fails if the horizontal scroll bar is visible. It then walks every visible entry tile and every QAbstractButton inside it, maps each one's origin into the viewport and checks that its span lies within 0..width-1. The failure message names the part, its tile and both spans.

I map into the viewport instead of reading geometry(). Geometry is relative to each widget's parent, and only the viewport position shows what the player actually sees. I check the buttons separately because a tile can look fine while a button inside it is pushed past the edge by an overflowing layout. Checking only the scroll bar would miss that, because a scroll area with the horizontal bar turned off can still clip its content. Hidden tiles are skipped, since they can have stale geometry. Using QAbstractButton also covers tool buttons and check boxes, which needs its include.

The new test builds an entry with a long name in the "cat-troops" category, opens the dialog for Troops, and shrinks it to its minimumWidth, the hardest case, at 480 high. Wrapping changes the height through heightForWidth, which can take more than one layout pass, so I use QTRY_COMPARE rather than a single comparison after settle(). Beyond fitting the width, the title must really wrap: wordWrap() must be true and its height at least heightForWidth of its width, so the text is not squeezed into one clipped line. The test also saves add_entry_long_name.png so the result can be checked by eye.

Finally, the existing screenshot tour that opens the dialog at 560 wide should run the same check before grabbing add_entry.png. That way the normal fixture data is held to the no-sideways rule as well, not just the long-name case.